When a test logs in as a team member on the server, the fixture gives that user's login role one fixed test password. It ignores the password the test gave the user. The administrator is signed in the same way. So the server role's password does not match the user's own, and any test that depends on that match tells us little. This includes checking the old password, changing one's own password, or logging in again after a dropped connection. Logging in as a user should use that user's real password.

Today `testdb::SignInAs` takes only the database name and the login. It syncs the login role through `server::SyncUserRole` with `LoginPassword` and signs the program in with that same constant. `TCrmTest::SetUp` uses it for "admin", and `LoginAs` uses it for whatever `LogName` the user id has. `AddUser`, however, stores `TestPasswordHash(password)` in `hb_SysUser`. That leaves two passwords for one user: the program's record holds the test's chosen one, while the server role holds the constant.

I'll make `SignInAs` take the password explicitly. `SetUp` passes "admin" for the administrator. The stored hash can't give the plain password back, so I can't look it up at login time. Instead `AddUser` remembers each login's plain password in a `std::map` member. `LoginAs` then picks the password in this order: the remembered one first, then "admin" for the admin login, then `LoginPassword` for logins the fixture never added. Forcing every test user's password to the constant would also make the two agree, but it would empty out tests that deliberately use passwords like "li-secret".

The header needs `<map>`, the new member, and reworded comments: `LoginPassword` now covers only users whose password the fixture doesn't know. If a login is added twice, the later password wins, which matches the later row. A test should log in as a user added with a specific password and then work through the server's password checks. The own-password-change test is a good case: the session should stay the same across the change, and after `dm().Close()` the next connection should succeed with the new password.